Today the only way to get what one entry's page would save (converted, or its stored bytes when raw) is inside the export-all run. Callers outside that run need this too, with the same errors and the same quieting of progress and messages, without copying the logic.

Right now the single-entry export lives as ExportOne in an anonymous namespace in the export-all source file. It builds a SilentHost so a single entry's progress doesn't make the run's bar jump around. Without raw, it calls ExportEntry with the container path. With raw, it reads the stored entry and, on failure, appends "Unable to save" plus the entry's name, converted from CP1252, while keeping the error kind. SaveOne depends on that kind to tell kSkipped (for kNotSupported) apart from kFailed. Because the function is file-local, nobody else can use it.

My plan is to move it out of the anonymous namespace unchanged, rename it ExportOneEntry, and declare it in this header next to ExportAllOptions. Since it returns ExportedFile, the header needs formats/exports.h. I'll update SaveOne to call the new name. The doc comment should say that messages are kept as notes and progress is not reported. Tests should check that raw returns the stored bytes, that a failed read carries the "Unable to save" text and the original kind, and that the converted path matches what ExportEntry produces.